Several REST transport and status tests hand-roll a loopback TCP listener with raw socket, bind, getsockname and listen calls. The same boilerplate appears in more than one test file. When an assertion fails partway through setup, the socket descriptor is never closed. The return values of getsockname and listen are ignored, so a broken listener only shows up later as a confusing failure. I want one shared, self-cleaning way for tests to get "a local port the system accepts connections on but nobody serves". The socket should always be released, and a setup failure should be reported plainly at the point it happens.

Right now, CutTransferIsALostConnection and ASilentServiceTimesOut each build a listener by hand. They fill a sockaddr_in for INADDR_LOOPBACK on port zero, bind with an ASSERT_EQ, read the assigned port back with getsockname, and call listen with different backlogs. They close the descriptor manually at the end. The status-line fixture in another file does the same in SilentPort(). It stores the descriptor in an int initialised to -1 and closes it in TearDown when it is non-negative. That makes three copies of the same dozen lines, each with slightly different error handling.

The real defects come from the manual close. If the bind ASSERT fails, the test returns before reaching close(fd), so the descriptor leaks for the rest of the test binary. A failing EXPECT inside the silent loop does not leak, but any future ASSERT added there would. getsockname and listen are unchecked. If either fails, the tests go on with a port of zero or a socket nobody can connect to, and the failure shows up as a misleading transport error code. The fix is a small RAII type, TLoopbackListener, in the shared tests/common area. It does the setup, exposes Port() and Fd(), and closes the socket in its destructor.

Each test then holds the listener for its whole scope and asserts ASSERT_GT(listener.Port(), 0). This assumes Port() reports zero or less on any setup failure, which is how the class needs to be written. For the cut-transfer test, the server thread still needs the raw descriptor to accept, read, write and close the client connection, so I capture listener.Fd() by value. The listener outlives the thread because server.join() runs before the scope ends. The explicit close(fd) goes away from both tests.

The old backlogs were 1, 4 and 8. The silent test makes one connection per scheme, https then http, that nobody accepts, so the shared class needs a backlog large enough for a couple of pending connections. I'd pick the largest of the old values rather than the smallest. After the refactor, the raw includes arpa/inet, netinet/in and sys/socket are no longer needed directly in these files. The thread body still calls accept, read, write and close, though. I need to check that those declarations still arrive, probably through the new header, or keep the unistd and socket includes. In the status fixture, silent becomes a std::unique_ptr that is created in the ssTimedOut case and reset in TearDown. SilentPort() and the int sentinel disappear.

The behaviour the tests pin down must stay exactly the same. A server that sends a short body still yields an error JSON with rcConnectionLost. A listener that never answers still yields rcServiceTimedOut for both schemes with the 1-second timeouts, and SetRestTimeouts(30, 60) is restored afterwards. The added port assertion turns a setup failure into an immediate, clearly located test failure.